The MariaDB server monitor window ignores the Escape key, while every dialog of the program closes on Escape. Pressing Escape in the monitor, whether the focus is in a filter box or in one of its lists or grids, should close the window. This keeps the keyboard behaviour consistent across the program.

TfMonitorMariaDB is a QMainWindow, not a QDialog. It overrides showEvent and closeEvent, but it has no key handling of its own. QDialog turns Escape into reject(), and QMainWindow has nothing like that. So the monitor stays open on Escape, which is unlike the rest of the program. The fix is to override keyPressEvent, declare it in the header with a forward declaration of QKeyEvent, and include QKeyEvent in the source. When the key is Escape with no modifiers, I accept the event and call close(). That goes through the existing closeEvent, so whatever cleanup it does still runs. Every other key, and Escape pressed with a modifier, goes on to QMainWindow::keyPressEvent.

Focused children such as a QLineEdit or a grid probably ignore Escape, so it propagates up to the window. Editors that consume Escape would need an event filter instead; I still need to check that for the grid. The test should open the monitor, send Escape to edFiltrar9, edFiltrar8 and GridUsuarios in turn, and verify each time that the window goes away.